On Windows the archive engine library cannot be found or loaded. The candidate list is hardcoded to POSIX locations such as "7z.so" beside the program and the Debian p7zip/7zip folders. The absolute-path check only accepts paths that start with a forward slash. The wide-string conversions also assume 32-bit wchar_t. The engine should load on Windows from the program's own folder, and Linux behaviour should stay the same.

Right now EngineLibrary::defaultCandidates builds a POSIX-only list: programFolder plus "7z.so", then /usr/lib/p7zip and /usr/lib/7zip. load() rejects any chosen path whose first character is not kPathSeparator, which means a Windows path like C:\... always fails as "not an absolute path". The conversion helpers toWide and fromWide walk characters as though wchar_t were UTF-32, and the engine header asserts sizeof(wchar_t) == 4. None of that holds on Windows.

I'll move the candidate list behind the Platform interface as archiveEngineCandidates(). Each platform then owns its own names and folders. Posix keeps today's order. Win32 offers only the program folder, with "zip.dll" and then "7z.dll", so the loader never falls back to a search path. This is better than filling defaultCandidates with #ifdefs, because Platform already abstracts programFolder and tests can fake it. The absolute check becomes toFsPath(...).is_absolute(), which handles drive letters and stays correct on Linux. When wchar_t is 16 bits, toWide and fromWide copy the units straight across, and the header assertion relaxes to accept 2 or 4 bytes. The loop that follows each early return probably needs a look to be sure it still compiles cleanly on both widths. Every Platform implementation, including test fakes, needs the new override. Tests should check that candidate order is unchanged on Posix, that Win32 returns empty when programFolder is empty, that relative paths are rejected, and that non-BMP text round-trips through toWide and fromWide.